When labels go to a thermal printer as ZPL with the printer's own font, any text in a script that font lacks (Cyrillic, Greek, CJK, emoji) prints as empty boxes. Today the only way around that is to switch the whole run to drawing text as graphics. Text should reach the printer in its font when it can and as graphics only where it cannot. The caller needs to know when that fallback happened. Wrapped and shrunk text should break into the same lines as it does in the PDF and image outputs. A text that overflows its box should be reported, but the label should still print.

Right now `ZplLabel` takes a single `ZplTextMode` for the run. Each text object becomes either a ^A0 field from `textField` or a ^GFA graphic from `textGraphic`, and both are handed the shown string. The point size is measured on `m_measure`, a one-pixel mono image set to the printer's dots per metre. The intent was to measure the label at the printer's resolution, the way the PDF is measured at its own. That is also the weakness: each output measures on its own device, so hinting can break lines differently on the printer than in the PDF. And ^A0 only covers Latin, so in Font mode a Cyrillic value silently comes out as boxes.

I'll stop measuring here and use the shared layout from the painter header instead. `fitLabelText` gives a `FittedText` with the point size, the lines, the line height and whether the text fits. It measures unhinted at one resolution, so every output breaks the same lines. `textField` and `textGraphic` then take that result rather than a string, and `m_measure` goes away. For scripts, I considered telling users to pick Graphics mode, but that rasterises every text, including plain Latin that ^A0 prints sharper and smaller. Instead I'll add a free `printerFontHas` check and fall back to a graphic per text only where it fails. I'll record that in a flag, reset in every `append` once its row is filled, so callers can warn that the document's font was drawn.

The check works on UCS-4 code points, so characters outside the BMP such as emoji are tested whole and not as surrogate halves. It accepts everything below 0x250 (Latin with its accents), the general punctuation block from 0x2000 up to 0x2070, and the currency signs from 0x20A0 up to 0x20D0. An empty string passes. Since wrapped text now goes into an ^FB block, a backslash in the data needs doubling after the _XX escape. Otherwise a backslash before '&' would break the line. `fieldData` has to handle that. Overflow is a warning, not a failure: `append` returns true with `textFitProblem` in `error`. Callers must therefore read `error` even on success, and I need to check each caller.

Tests should cover four things. A Cyrillic value in Font mode comes out as ^GFA and sets the flag, while Latin stays ^A0 and leaves it clear. A backslash in a value survives into ^FB literally. An overflowing text still appends the label and reports the problem. And the ZPL line breaks match the words pdftotext finds in the PDF, which is probably why the PDF word reader moves into a shared test helper.